Scanning a file, finding and marking text, and exporting rows only work through the main window today. The command-line benchmark has to build the whole dialog and its resources just to scan a file and time find and export. Tests have to subclass the window to feed it a failing file. The scan, find and export work should run without any window, and produce the same rows and output as before.

Right now CScanDlg owns all of this. ScanOpenFile reads the open file in blocks of many windows and puts rows straight into m_list. MarkRowsContaining marks rows whose text contains an upper-case needle. WriteRows writes offset, TAB, text and CR LF, for all rows or only marked ones. Because these are members that work on the list control, the benchmark sets up program resources and a CScanDlg. The fault tests add a FaultDlg with its own command just to reach ScanOpenFile. Making the members static would not help, since they still need m_list. So I will move the work into free functions over a plain listing model, and leave the dialog as a thin caller.

Things to keep the same: marks are only ever added, never cleared. The all-or-marked choice in export stays. If a read fails partway through a scan, the rows found so far must stay listed. The benchmark hardcodes 10 as "what the window starts with", so the window and the benchmark should share one default, set in the constructor rather than as an in-header initializer. ReadDecimal goes too, and I still need to check where its callers end up. I will gather the caption suffixes as named constants, and the header should include Dialog.h. The fault tests should move down to the scan function and keep checking the same things: rows kept after a mid-scan read error, and listings that only cover bytes actually there when the file shrinks.